Several comments in this header still say that texts are CP932: the entered game fields, the handicap and player names, and the record name passed to the save dialog. The project is moving its texts to UTF-8, so those notes now mislead anyone who reads them. The comments should stop naming an encoding that no longer holds.

Three comments here end with "(CP932)". They sit on GamePlayersPage::collect, NewGameSheet::fields and askGameSaveDialog. They describe handicap and names, the values entered, and the record's name. Across the project these encoding notes are being dropped or changed to "UTF-8", because the strings are no longer meant to be read as CP932. The signatures pass NewGameFields or a plain std::string, and nothing in this header depends on the encoding. So the fix is to edit the comments only. I am simply cutting the parenthetical rather than writing "UTF-8" in each place, which keeps them short, the same way most of the sibling headers handle it.

No code or behaviour changes, so no test needs to change. There is one thing I still need to check. The functions that fill or read NewGameFields, and the code that builds recordName for askGameSaveDialog, may still convert from CP932 somewhere. If so, that code needs its own look, separate from these comment edits.